The order dialogs' price edit changes what the trader types without saying so. A fifth decimal is silently dropped, "1e5" turns into "15", letters vanish, and a keypad's comma is refused. Whatever is typed should stay as typed, with a comma taken as the point. A text that is not a usable price should hold no value and report why, so the dialog can refuse it rather than send a different number.

A value the program sets should also never land outside a bound that is finer than the edit's decimals.

Today `validate` matches the trimmed input against a regular expression: an optional minus, up to `MaxWholeDigits` whole digits, and at most `FDecimalPlaces` decimals. Anything else is Invalid, so Qt throws the keystroke away and the edit shows a number the trader never typed. `TextEdited` then reads the text with `toDouble`. I want `validate` to turn a comma into a point and never return Invalid, only Acceptable or Intermediate. Reading the text then moves into a shared `ReadTypedNumber` routine. It returns a reason: Ok, Empty, Unfinished ("-", "."), TooManyDecimals, TooManyDigits or NotANumber. `TextEdited` keeps the value only when the result is Ok, and otherwise holds 0. A public `TextCheck` exposes the reason for the dialog.

The dialog probably needs to follow this too. `HintsAndBounds` must not overwrite a refused text with a proposed entry price just because the value is 0. The OK handler should refuse an unreadable price, and the refusal label should follow the typed price.

Separately, `SetValue` clamps and then rounds, so a bound of 1.231 at two decimals yields 1.23, below the minimum. I will step one unit of `10^-decimals` back onto the allowed side, and only when the range is bounded.

Tests should pin each typed case: what is shown, what value is held and what check is reported, both while typing and after leaving the edit. They should also cover the empty edit and the bound cases on both sides, plus an in-range value that still rounds to the nearest.